Saving a preset or project writes a temporary file with a fixed name beside the target. Two saves of the same file can therefore collide, and the clean-up of leftovers can delete a temporary that another save is still writing. If the target is a symbolic link, the save writes through to whatever the link points at. A full disk or a missing folder is only reported after the work has started. Preset and project files that are longer than expected, for example because another tool appended bytes, are refused outright. Saves should be robust, and longer files should load with a note.

Today a save writes to the target name plus ".part" and then replaces the target. Because the name is fixed, a second save of the same file, from this process or another, shares the temporary with the first. The existing test shows how saves fail today: it creates a directory at that exact name. It also shows that leftovers are swept by name alone. A stray "killed.PRJ.part" disappears while saving chorus.fxp, and only something like "notes.part" survives. Nothing checks whether the leftover belongs to a write that is still running.

I want each temporary to get its own hidden name beside the target. The name is built from the target's filename, the process id and a per-process counter, roughly ".chorus.fxp.78-0.part". Clean-up then only touches files with that target's prefix and the ".part" suffix, and only if they are older than a minute. That is enough to tell a killed save from a live one. In the preset test I backdate the killed temporary by an hour and leave a second one fresh. I expect the old one gone, the fresh one kept, the foreign "notes.part" kept, and exactly three entries in the folder, so no temporary of this save is left behind. The failing-save test can no longer block a predictable name. Instead it simulates a full disk with the test's FullDisk helper, which probably caps the free space reported to the writer; I need to check how it hooks in.

Links need care. Opening the target and writing into it follows a symlink and changes the file behind it. Writing a fresh file and renaming it over the link replaces the link instead, and that is what I want for both presets and init.cfg. init.cfg has its own wrinkle. When it is longer than the two bytes we own, the rest should survive, and its permission bits should survive too. The new file-access test pins all of this. The link's target stays {1,2,3,4}, init.cfg becomes a regular file holding {2,1}, a four-byte init.cfg keeps its 7 and 8, and the owner-read, owner-write and group-read mode is unchanged. I still need to look at what writeInitCfg does today before touching it.

A full disk or missing folder should be found before any slow work starts, not midway through. The check reports a problem for a missing folder, for a directory sitting at the target name, and for a size that does not fit. With FullDisk(100) it refuses 528 bytes and accepts 33. A failed atomic write must leave the old 50-byte file intact and leave no temporary behind, so the folder ends with exactly two entries.

Longer files are the other half. Another tool may append bytes, so refusing a 34- or 528-byte preset is unfriendly. Now anything of 33 bytes or more loads its first 33 bytes, the last of which still names the effect. The outcome then says how many bytes were ignored: "Loaded long34.fxp (its first 33 bytes; the 1 byte after them were ignored)", with "byte" singular for one. Sizes 0, 1 and 32 are still refused. Projects follow the same rule with 528 bytes, and the project test already expects the five extra bytes to be ignored, with a matching message.

The tests need the startup header for writeInitCfg and the storage file-access header. They also need chrono for the backdating. Any other callers of the save path that relied on the fixed ".part" name probably need a look as well.